The check that looks for an unposted operation dated before a given one in the same account still reads every row of that account, not only the unposted rows of that day and before. On accounts with long histories this makes each check slow, and it runs often while posting. The check should read only the unposted rows it needs and return exactly the same answer as it does now, including for rows whose posted flag is NULL.

Today SqlNiezaksiegowanejPrzed compares IDRACHUNKIWAL=:K once, as a separate condition beside an OR of two branches. One branch takes ZAKSIEGOWANY='N' and the other ZAKSIEGOWANY IS NULL, and each has DATA<=:D. The PLAN asks for RACHUNEK_KOLEJNOSC twice, one scan per branch. The intent is that each branch reads only a bounded range of that index. But the account comparison standing outside the OR becomes a third scan of the index, and that scan covers every row of the account. That is the cost the task is about. Since A AND (B OR C) means the same as (A AND B) OR (A AND C), I move the account comparison into each branch and drop it from outside. Each branch then carries the account, the flag and the upper date bound on its own, and the two scans in the PLAN are all that remain.

I considered hiding the account with IDRACHUNKIWAL+0, as the old layer query did. That would keep the index from bounding each branch by account, so each branch would probably read the unposted rows of every account. The result set does not change, and the same-day tie-break (DATA<:D OR IDRACHUNEK<:ID) stays as it is. SqlZaksiegowanejPo uses a single branch and a single index, so I leave it unchanged.

A test should count the records the attachment reads, through the monitoring statistics the other tests now use. It should build an account with many posted rows, and another account with unposted rows on the same days. It should then check that the lookup reads only a few records and still finds an unposted row before the given one, whether that row is 'N' or NULL.